The farm's collection command only runs with --local; without it, it stops with "collection runs with --local for now". A list of productions can't be spread across a Slurm cluster, so large collections run one machine at a time. Without --local, the command should submit the productions to Slurm as one array of tasks. Each production that fails should be retried once. Afterwards, a summary should be produced whether or not the tasks succeeded, recording each production's outcome and noting when it also failed after a retry. A dry-run option should print the submission script instead of submitting it.

This file already has helpers for building shell scripts: ShellQuote, commandLine, and batchFile, which writes a body into a named file through a heredoc ending in VESTA_FARM_END. It has no function that turns a collection's tasks into a Slurm submission. I will add CollectionScript. It takes the tasks, one status file path per task, the work folder, the farm executable, and the summary command line, and returns a complete sh script. The caller either prints that script for a dry run or writes it to submit.sh and runs it.

The script creates the work folder and writes two batch files. The first, collection.sbatch, is an array from 0 to tasks.size() - 1 with --requeue and per-task output to task-%a.log. A case on SLURM_ARRAY_TASK_ID runs each task's program through a shell function, record_once. The fallthrough exits 2. The second, summary.sbatch, reruns the farm with the collection arguments plus --summarize. It sets --chdir to the current directory so relative arguments still resolve. The summary depends on the array with afterany, not afterok, because the summary must run even when tasks fail. sbatch --parsable can print "jobid;cluster", so I strip everything after the first semicolon with ${tasks%%;*}.

Slurm does not retry a task just because it exited nonzero, so record_once does the retry itself. It runs the command with its output going to the task's log, then writes the exit code and SLURM_RESTART_COUNT (default 0) to the status file. If the task failed and this is the first run, it calls scontrol requeue on that array element. The second run overwrites the status file with a restart count above zero, so the reader can add "(also when requeued)". If a task never writes its status file, the reader reports it as not finished. The empty-list case needs a look: tasks.size() - 1 would wrap around when there are no tasks, so the caller must guarantee at least one. Every path has to be on storage the nodes share, and the script's header comment says so.

A test should check the generated script for a small task list: the array range, the quoting of status and log paths, one case arm per index, the --requeue and afterany lines, and the semicolon stripping. A shell-level test of record_once with a stub scontrol would confirm that it requeues only on the first failure and writes "code count" to the status file.